Arranging the desktop is hard to follow and hard to test. One object takes the store lock, reads the store, carries counts over and writes the store back as it ends. The sorters query the live desktop while they sort, and remembering the layout is mixed in with placing. The wanted shape is one store read, one reading of the desktop, a decision that depends only on what was read, the glide, and one explicit save. If anything fails after the desktop has been read, the usage counts must still be saved as read, and the original error must be the one reported.

Today `arrange` builds a `DesktopProxy` from the store path and the desktop. That object holds the store lock and carries the stored counts onto the icons. Then `makeSorter` and `makePlacer` pick strategies; the sorter is handed the live `Desktop` for names or creation times. The placer gets `locked` from `isLocked()` and places through the proxy. Then `rememberLayout`, `apply` and `save` are called on it. `countActivation` builds the same proxy just to bump one count. Reading, deciding, moving and persisting all live in one stateful object, so the decision can't be computed on its own. The Windows test's `expectedPositions` has to reassemble the strategies by hand to predict where icons go.

I want to split this into a store session that takes the lock and reads what Kelvara remembers once, and a separate reading of the desktop that produces a snapshot. The sort method tells the reader which shell facts it needs. Then comes a plan over the snapshot, the settings and a memory of past layouts, followed by the glide and one `save`. The method enums and the validity check move next to the plan. The component header re-exports the enum names so callers keep writing `SortUsage` and `ArrangeLeft`. Sorters then take the shell facts the snapshot read rather than the `Desktop`. The benchmark's `makeSorter` and its generated data need updating to match.

I considered keeping the proxy and only pulling the sorters off the live desktop. That would still leave persistence hidden in the proxy's lifetime, which is exactly what makes the error path murky. Making the save explicit lets me say which state gets written. An arranged save also writes the remembered layouts, so the second argument is probably that switch. A save after a failure or of an activation count writes the snapshot as read, without layouts.

The error contract needs care. If `readDesktop` throws, nothing has been read and nothing should be written. Once the snapshot exists, `isLocked()`, computing the memory, planning and `applyPlaces` can all throw. In each case I catch, save the snapshot as read, and rethrow. That save must not replace the original exception, so the helper catches everything and stays `noexcept`. Losing the write is tolerable because the process keeps the counts. `isLocked()` is asked only after the read, as before. For unknown methods I still save as read and return false without moving anything. The memory comes from the session's layouts plus whether the display changed against the snapshot. I expose it as a small function so the test computes the plan with the same memory the real run uses.

The arranged copy takes the snapshot's grid and work areas and the planned icons. `applyPlaces` compares the read icons with the planned ones to start the moves. `countActivation` keeps its behaviour: the records are in list-view index order as read, an out-of-range index changes nothing, and a count at `UINT32_MAX` stays there. The header comment should say that a failure saving layouts surfaces as `LayoutsWriteError`, but only once the desktop has been arranged.

Tests should pin several things. `expectedPositions` should match real arrangements for every sort and arrange pair. An unknown method should return false and still save the store. An error thrown after reading, for instance from `isLocked`, should leave the carried-over counts stored and propagate unchanged. A failed read should write nothing. Activation counting should stay saturating and bounded by the icon count.